The quantiser ladder runs over all sixteen quantiser rows for every block the encoder judges, on both the intra and inter candidate paths. Each time, the AVX2 routine takes the reciprocal table as it stands and rebuilds, in every call, the odd-entry operands it needs for its 64-bit products. That work is the same for every block and only burns time in a hot loop. I want the ladder to run from reciprocal data that is already in the form the vector code uses. Its output must stay byte-for-byte the same as the plain quantise-and-count result for every table and DC floor.

Today a MakeQuantiserLadderRoutine takes a bare pointer to VornDequantRow, meaning a row of VornIntraReciprocal or VornInterReciprocal. QuantiserLadderPlain calls QuantisePlain on each row. QuantiserLadderAvx2 calls QuantiseSixteen on each group of sixteen entries. For the odd entries, which are multiplied in 64-bit lanes, the multiplier has to sit at the even position, scaled by four so that the rounded quotient lands in the upper 32 bits. Building that operand from the raw row costs extra shuffle and shift work for each of the sixteen rungs in every call. The tables are constant, so this is work that can be done once.

I'll give the two reciprocal tables a prepared companion. It holds a reference to the original table, so the plain path and the tests still see the same rows. It also holds an aligned 16×64 array that has each odd entry times four stored at the even slot before it, with the odd slots left at zero. The constructor fills it, and two accessors return function-local statics, one for intra and one for inter, so each is built once and lazily. I prefer this to a hand-written constant table because it cannot drift from the reciprocal tables. I prefer it to caching inside the AVX2 routine because the plain routine would then have a different signature. The multiply by four happens in uint32_t. The reciprocal values are probably small enough that it does not overflow, but that still needs a check against the tables.

The routine type and both implementations change to take the prepared rows. The AVX2 loop reads the odd_by_four row next to the plain row and passes both to a new QuantiseSixteenPrepared. Every caller has to change as well: the intra candidate path and the inter candidate path in the candidate search, the benchmark, and the ladder test. The contract comment moves so that it sits by the routine type, and it now talks about rows of the table.

The existing test keeps its meaning. For each of the intra table with kMakeAnyDc, the inter table with kInterDcMinimum, and the intra table with a DC floor of 0, every runnable entry must return the same stop rung as QuantisePlain with CoefficientBitsWalked, and must produce identical memory for the written rungs and bits. Because the test pulls the prepared rows from the same accessors, it checks that the prepared data matches the raw rows wherever the vector path would diverge.